When someone opens a simple or Datanorm catalog, the program fails with a technical "Unbekannter Katalogtyp" error, even though these are known kinds that just aren't supported yet. Users should instead get a clear, translated message naming the catalog and its kind and saying it can't be opened yet.

Right now `TKatalogDBPoolItem::GetDB` builds the stock database for `kkStock`. Every other kind, including the simple and Datanorm kinds whose tables aren't built into the program yet, falls into `default`. That branch throws an `EngineError` saying "Unbekannter Katalogtyp". That is misleading, because the kind is known, just not supported. The text is also internal and untranslated, so callers can't tell a truly unknown kind from a known but unavailable one. I want a separate exception, `CatalogNotAvailable`, thrown for `kkSimple` and `kkDatanorm`. Its message comes from `tx` and `formatText` and carries `CatalogName` and the translated `KatalogKindLabel(Kind)`. `default` stays as it is for garbage values.

Headers also need to change. `base/messages.h` and `base/translation.h` come in and the engineerror include goes. I still need to check where `EngineError` and `CatalogNotAvailable` get declared so that `default` still compiles. The callers that catch errors from `GetDB` probably need a look too, so they can show this message to the user. A test should open a simple or Datanorm item and expect `CatalogNotAvailable` with both names in the text, and check that an out-of-range kind still throws `EngineError`.